When a CSV day file is written by several threads, the spans formatted into temporary files are read back and appended through the page cache. The resulting large copies fill the cache. The whole path, reading back included, should bypass the page cache where possible.

SpanFile already holds two descriptors, direct_fd_ and buffered_fd_. Writing goes through it via SpanWriter. The parallel CSV writer is moving from FILE* temporaries to SpanFile temporaries, each copied into the day file by its own thread. That copy needs a way to read a temporary back. Plain pread on the buffered descriptor would pull every span into the page cache, which is exactly what the writer avoids. So I'm giving SpanFile a const read(buffer, bytes, at). It uses the direct descriptor when one exists and the offset is a multiple of kBlock. Otherwise it falls back to pread on buffered_fd_.

The direct read needs the length rounded up to whole blocks, so the caller's buffer must be aligned and have room for that rounding. The header comment says so, and copy_span's posix_memalign'd chunk satisfies it. At the end of a file the direct read can return more than asked or fewer than asked. I clamp the result to `bytes`. If the direct pread fails, I retry on the buffered descriptor rather than failing the copy. A test should copy a span whose size is not a block multiple and compare the bytes exactly. It should also check that a misaligned offset still reads correctly.